When the microphone answers a pitch exercise, the detector accepts any note a voice can sing, even notes the exercise's instruments cannot show. Sung pitches outside what the exercise asks for should be ignored, so stray notes are not taken as answers.

Right now the exercise base class offers the microphone hooks MicrophoneAnswering, MicPitch and MicClap, but nothing that tells the detector which notes are acceptable. The main window starts detection with only the exercise number, so every voiced pitch reaches the window. I want the base class to get a virtual const MicrophoneRange returning an optional pitch::SungRange. The default returns nullopt, which means any sung note, so clap and other exercises keep today's behaviour. Pitch windows such as TAkkord override it with pitch::MicrophoneRange(state_), which is the input range raised by the display shift. Filtering happens at the detector, not in each window, so every window gets the same rule.

The header needs the Instruments include for SungRange and also <optional>. The main window should pass the range into MicStart both on click and in beginMicrophone. A test should check that the range exists for the chord window and that the sung question note is still taken.